We need a dry-run mode (`-dry`). It should walk through exactly what a real run would do, announce each action (copy, overwrite, delete, create folder, link and so on), and change nothing on any volume.

Today that cannot be made trustworthy. Some file-system work goes straight to Windows and bypasses the replaceable file-operations layer:

- reading and writing security descriptors
- the quick per-folder index lookup done during the walk

The layer itself is also not something another implementation can fully stand in for. A dry run must be able to intercept every read and write. Otherwise it either touches the disk or reports something different from what the real run does.

The file-operations layer is a class, `FileOps`, whose methods are defined directly against Win32 here: `Link`, `GetInfo`, `SetTimes`, `SetSparse`, attributes, folder create and remove, `Move`, `FreeSpace`, `CompressedSize`, and `FindFirst`/`FindNext`/`FindEnd`. `WindowsFileOps` derives from it and overrides `Open`, `CreateFolderForTimes` and others. It falls back to the base version of `CreateFolderForTimes` when ntdll entry points are missing or the NT name conversion fails.

For a dry run I want an overlay that keeps what the run changed by path and answers reads from the volume below. To make that possible I'm moving the Win32 bodies into `SystemFileOps`, so that `FileOps` can probably become the abstract contract both the real and overlay implementations satisfy. The header change still needs a look. `WindowsFileOps` then derives from `SystemFileOps`, and its fallbacks call `SystemFileOps::CreateFolderForTimes`.

Two gaps let work escape the layer. First, security descriptors are presumably read and written elsewhere with `GetFileSecurityW`/`SetFileSecurityW` directly, so I'm adding `GetSecurity` and `SetSecurity` to the layer. `GetSecurity` always reports the needed length, even when the call fails, so callers can size a buffer after a too-small attempt. `SetSecurity` takes a const descriptor and casts away const only at the Win32 boundary. The callers still need to be switched over.

Second, `ReadFolderIndex` opens the folder with `CreateFileW` and calls `NtQueryInformationFile` for the internal index. I'm moving that query into `GetInfo` behind a new `kInfoIndexOnly` part. `ReadFolderIndex` can then open, query and close through `fileOps`, and an overlay can answer with its own identities for folders the run made.

There is a behaviour change to accept on purpose. Before, a missing `NtQueryInformationFile` fell back to `ReadFolderId`. Now `GetInfo` fails with `ERROR_NOT_SUPPORTED` in that case, and also when the query returns a negative status. On success, `ReadIndexOnly` fills `volumeSerial` and `fileIdHigh` with zero, since only the index is known. Because `Close` may disturb the last error, `ReadFolderIndex` has to capture `GetLastError` before closing and restore it on failure.

`CreateFolderForTimes` also had its create-then-open sequence baked into the class, calling its own `CreateFolder` and `Open`. I'm lifting that into a free function, `CreateFolderThenOpen`, that takes any `FileOps*`. The overlay can then reuse the same sequence against its own create and open, and its handles stay its own. I'm not duplicating the sequence in each implementation.

The test I want is a fault sweep run with `-dry` across every scenario. It should assert three things:

- No write-type call reaches the in-memory volume. That covers `Write`, `SetEnd`, `Delete`, `ZeroRange`, `Link`, `SetTimes`, `SetSparse`, `SetAttributes`, `CreateFolder`, `RemoveFolder`, `Move`, `BackupWrite`, `TakeOwnership`, `SetReparse`, `SetCompression`, `SetBacking` and `SetSecurity`.
- The snapshot is unchanged afterwards.
- The set of announced changes equals the set of changes a real run produces from the same starting tree.

The index-only path deserves its own check too: the walk's per-folder lookup should go through `fileOps` and fail cleanly with the original error preserved.